Removing duplicates across many target groups in TBatchRunner::DeleteDuplicates uses far more memory and time than it should when groups are large. Every distinct key is kept in its own heap allocation for the whole run, and the lookup set rehashes again and again as it grows. Large batch jobs should deduplicate with a lean memory footprint and steady throughput, with exactly the same rows deleted as today.

Today the hash path of DeleteDuplicates keeps an unordered_set of std::string. For each row it builds the key into a reused buffer and calls seen.insert(key), which copies the key into a fresh std::string even when the key turns out to be a duplicate and gets thrown away. Long keys mean one allocation per distinct key, plus node overhead, and the set rehashes many times as it grows. I want the set to hold string_views and the key bytes to sit back to back in big arena blocks. Each block is 1 MiB, or the key's size if the key is larger. When a key does not fit in what is left of the current block, I start a new block and leave the tail of the old one unused. Blocks are never freed or moved while the loop runs, so the views stay valid.

Order matters. I have to check with count() on the temporary key first and copy it into the arena only for a new key. Inserting the view of the reused buffer directly would leave dangling views. An empty key still works, because the copy is zero bytes and the view is empty. Before each group I reserve seen.size() plus data->Size() to cut down on rehashing. A test should run many groups with duplicates across them, keys longer than a block, and empty keys, and check that the surviving rows match those the old behaviour kept.